Primary keys and multi-field keys on DBF tables are not kept unique today. A write whose key is already held by another record goes through without complaint. A write like that should be refused before anything reaches the table or memo file, so the data stays consistent. The table also needs a way to tell whether a given record on file is deleted without disturbing the current record.

The table class keeps StoredKeyField protected, so only the table's own write paths can turn a field of the record buffer into what the index hooks take. Nothing asks the index, before a record is written, whether a tag that takes each key once already holds this key for another record. The hook interface is getting RefuseDuplicateKey for that, and its contract says InsertRecord and EditRecord encode the non-memo fields, then call it for every key field, and only then write memo values. A refused key then leaves the table and the memo file untouched. Here I make StoredKeyField public and add RefuseDuplicateKeys(recNo, isKey), which calls the hook for each key field the predicate accepts. A predicate lets insert and edit choose their own fields without exposing FKeyFields.

To decide whether an existing entry really clashes, the hooks probably need to know whether the other record is deleted or missing, while the current record buffer stays as it is. So I add RecordDeletedOnFile, which reads that straight from the file. Edge cases to cover are an edit that keeps the record's own key, which must not refuse itself, keys held only by deleted records, and recNo past the record count, which should count as absent. Tests should check that a duplicate primary key on insert and on edit throws and leaves the record count and memo contents unchanged.